Several source files in the graphics and text code drift from the project's formatting style. Some lines run past the column limit: long function signatures, nested constructor calls, and one-line if statements with long bodies. A test file has a comment wrapped unevenly and stray blank lines. Running the project's formatter over these files should leave them unchanged, so that diffs stay clean and any format check passes. Behaviour must not change.

In this file, four spots run too wide. One is the single-line if in resolve that builds the font handle from target.dc->font. Another is the nested make_unique<font_t> call inside create_font, where the continuation indent does not line up with the call it belongs to. The text_out signature is also too long, and so is the one-line eto_opaque fill in ext_text_out that calls drawing_row->fill_solid with the DC's background colour. None of this is a logic problem. These lines simply do not match what the formatter produces. The palette functions GetPaletteEntries, SetPaletteEntries and GetSystemPaletteEntries have the same overlong signatures, and GetSystemPaletteEntries also has a long ternary. The GDI test file has a re-wrappable comment and extra blank lines after the GdiWinRun class.

I'd rather apply the project's formatter than hand-edit, so the result matches exactly what a format check expects. Raising the column limit or marking regions with format-off comments would hide the drift instead of fixing it. I'll let the tool break the arguments and the if bodies, then read the output closely. The two if statements become a condition line plus an indented unbraced body. That keeps the same single statement under the same condition, so control flow is unchanged. The reflowed make_unique arguments keep their order, and italic, underline and strikeout still map to 1 or 0 in that order.

No new behaviour means no new test. The font, text-out and palette tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports nothing. The reworded comment in the test must keep the same wording and only move line breaks.